In the UTF-8 reader and the collation comparison, several `if` statements put their body on the same line as the condition, while the rest of the file puts it on its own indented line. The inconsistency makes the comparison logic harder to scan and the code harder to step through in a debugger. These statements should follow the usual layout, and behaviour must stay exactly the same.

In `leggi` the ASCII fast path returns `c` on the same line as its test. In `confronta` the same one-line form is used for the early return on differing `primario` weights, for recording the first case difference in `maiuscole`, and for the two length checks that return 1 or -1 when one string has input left over. Other statements nearby, such as the `accenti` assignment, already put the body on an indented line of its own. The mismatch is purely a matter of layout, but it does hide the short-circuit returns that decide the result.

I am only splitting each of these statements into a condition line and an indented body line. I am not adding braces, because the surrounding single-statement `if`s have none, and I want this to match the local style rather than bring in a new convention. No condition, operand or return value changes, so the order of the checks stays the same: primary difference first, then leftover length, then `accenti`, then `maiuscole` only when `contaMaiuscole` is set. Nothing outside these functions is affected. The existing comparison tests are enough to confirm that the results do not change, and no new test is needed.